This file's formatting does not match the rest of the project's C++ style. The Face_Context members are padded by hand into aligned columns. The ten row-member setup entry points are each crammed onto a single line, and several of those lines run past the width the rest of the code keeps to. This makes the file awkward to read. It also means any formatter run, or any later edit, produces noisy whitespace churn. I want the file restyled to match the project's normal layout, with no change to what any function does or which setup each entry point selects.

Right now the file opens with Face_Context, the struct shared by every piece of one host face. It holds scene, face, row, camera, services, u_scale and v_scale, and its type names are padded so the member names line up in one column. Near the bottom, after the anonymous namespace closes, come the ten QUORVEL_CDECL row members, from Setup_Face_Flat through Setup_Face_Square_Overlay. Each one is written as a single line containing its whole body. The longest, such as Setup_Face_Gouraud_Mapped_Translucent, are much wider than the code around them.

Nothing is broken in behaviour. The problem is purely layout. The hand alignment and the one-line bodies are not what the project's formatter produces, so running it would rewrite these regions. That probably happens in every change that touches the file, which buries real edits in whitespace churn.

I will make the file match the formatter's output rather than hand-tune it. In Face_Context, that means a single space between each type and its member name, with no column padding. Each row member gets a conventional body: the signature with the opening brace on one line, the forwarding call on the next line indented four spaces, and the closing brace on its own line. I considered the other direction, keeping the aligned columns and one-liners and teaching the formatter to preserve them. But the neighbouring files get the same treatment in this change. The clip-slot functions are split the same way, and Row_Facts and Face_Test_Record lose their column padding. Following the formatter everywhere is the consistent choice. It also keeps the long setup lines within the width limit without anyone judging line breaks by hand.

The real risk in a pure restyle is an accidental semantic edit, so I will check the template arguments entry by entry. Setup_Face_Flat stays Attributes_None with List_Opaque. The Gouraud pair stays Attributes_Shade_Times_W, the Gouraud_Mapped pair stays Attributes_Mapped_Shade, and the Mapped pair stays Attributes_Mapped, each with its Opaque or Translucent list. Setup_Face_Square still uses Setup_Square with List_Translucent, and Setup_Face_Square_Overlay uses List_Overlay. The QUORVEL_CDECL annotation and the parameter lists are untouched, so the row table that takes these functions' addresses keeps working. In Face_Context, the member order and the "mapped members only" comment on u_scale stay exactly as they are, so the layout of the struct does not change.

The other changes go alongside this file so the whole tree reaches one consistent style. The clip entry points are split into multi-line bodies. The clip-family initializers and the row_facts entries are reflowed, with two entries joined onto one line. Scratch_Polygon and Face_Test_Record lose their padding. In the C host example, the Add_Faces signature and the closing printf are rewrapped. None of these should change behaviour either. They deserve the same care, confirming that argument order in the aggregate initializers is preserved.

There is no new behaviour to test. The existing rendering tests should pass unchanged and still produce identical output for every row. What is worth pinning down is that this file, and its siblings, are already fixed points of the formatter: running it again must leave them byte-for-byte the same. If the project has a format check in its build or CI, it should now be clean for these files.